The DiveZar ACW dive computer cannot be used through Duraridev today, because the device factory has no class for it. It should be registered like Talvo and FAP, so that device mappings naming it resolve and the computer can be opened and its dives read.

Right now duraridevInitialize takes the map from providedClasses() and then adds DummyBridge, Talvo and FAP by hand. Nothing provides an ACWDevice entry, so a mapping that names that class has nothing to bind to. The class already exists under Device/DiveZar/ACWDevice, so what is missing is the registration. I include its header and add an "ACWDevice" entry next to the others. I wrap ACWDevice::create in the same static_cast to DeviceFactory::CreateFunction that Talvo uses, because create is probably overloaded or has a close-but-different signature. I keep it in this hand-written list and do not push it into providedClasses, which seems to hold the plugin classes (Corboot, Corbelt, Mivor).

Classes are not listed in name order. The expected lists put ACWDevice before DummyBridge, and in the startup test it sits between Corbelt and Mivor. So both ordering tests need updating: Registration.OrderAndOnce and StartupTest.ShippedMappingsNameRegisteredClasses. They check that the name shows up exactly once and in the right position. Separately, the dive computer needs its storage in place. In setPaths I install a LibraryDiveLogStore backed by the library, and I point the old SDK's Tuvaro::ErrorLogger at the data directory so its error log sits beside the library.